The session layer (session state and engine) reaches straight into GUI pieces: the FTP progress dialog singleton, message dialogs that remember answers, and registry storage. That makes transfers hard to test. Tests have to write real registry flags and reset a global dialog. The session code should talk only to its window, so tests can fake the progress and confirmation UI.

The header currently declares RememberedAnswerNames, the ten remembered-answer value names kept under MainFormRegKey, and a static RememberAnswerClick(TObject*). That callback stores the flag of a ticked dialog's FlagNumber. ShowMultiProgress drives GetFtpProgressDlgFrm() directly, and the engine calls MessageDlgRemember and hides the progress dialog itself. So session code depends on dialogs, message forms and registry helpers. The server tests pre-store "HideLocalRecurseDlg" in the registry and call GetFtpProgressDlgFrm(true) to reset. I'll route progress and confirmations through a window-owned transfer UI interface. ShowMultiProgress calls ResetProgress or StartMultiProgress, and AskRecursion calls ConfirmRemembered with the value name.

The remembered-answer list and its click callback don't belong here any more. The editor area still uses them for its save-location prompts, indexes 8 and 9, so I'll move both to an app-level remembered-answers header. That header is probably also where the real window's transfer UI gets them. The TObject forward declaration goes once the callback leaves. The tests should set a fake UI's RememberedAnswers instead of touching the registry. They should check that a recursive upload still creates every folder, including empty ones.